Every form type currently keeps its own copy of the twip position and size and its own Left/Top/Width/Height getters and setters. The copies differ only in default size and in whether setting loads the window first. These duplicates drift apart easily. Position and size should behave the same on every form. Each form should keep its own default size and its own need to load before placing.

Today ToolWindow and MDIForm1 each store left_, top_, width_ and height_ and implement the same four getters and four setters that move the window through applyGeometry. The only differences are the starting size (4800 by 3600 for ToolWindow, 4960 by 9500 for MDIForm1) and that ToolWindow's setters call load() before assigning while MDIForm1's do not. I want the storage and accessors to live once in the Form base class. Each form then passes its default size to Form's constructor and overrides a virtual applyGeometry.

For the ToolWindow-only load, I add a beforePlacing() hook that ToolWindow overrides to call load(). Form needs the matching virtuals, probably with an empty default for the hook. If I only kept the setters per subclass, the duplication would stay. A test should pin down three things: setting Left on an unloaded ToolWindow loads it, the defaults are unchanged, and the geometry still reaches the widget in pixels.